Several test files each carry their own small helper for reading query results back as text: joining rows and columns, fetching a single value, looking up a competence id by its reference. The copies differ slightly, and this one prints a NULL column as an empty string, so an unset value looks the same as an empty one. Tests should share one way of reading the database, and a NULL value should be visible as such in expected strings.

Today the local `lignes` in this test runs the query, joins each row's columns with « | » using `q.record().count()`, and joins the rows with « , ». `toString()` turns a NULL into an empty string, so the expectation for the newly created level ends in "8|cm3|", with nothing after the last bar. Other tests have their own versions: the edit test keeps only the first two columns, another keeps only the first column, and several redefine `valeur` or `idRef`. I want one shared `Sql::lignes` in the test support code that gives one string per row, columns joined by « | ». Here `lignes` becomes just that result joined by « , », so the local comment still holds.

The key difference is how NULL is rendered. The shared helper writes "NULL", so the "new level requested once" case must now expect "8|cm3|NULL". That pins down that the third column of the new level is left unset rather than set to an empty string, which the old output could not tell apart. Other tests that relied on a column being dropped now need an explicit column list, as the edit test does with `id_…, libelle`. Any other expectation with an empty trailing field is probably worth a look. The test should fail if the shared helper starts printing NULL as empty again.